Bulk transfers over a channel stream run slower with credit flow control than without it; on loopback a 16 MiB transfer is measurably slower. The receive window is too small for how long a grant actually takes to reach the sender while a transfer is running, so the sender stalls waiting for Credit. The window should be large enough that credit costs nothing on fast links. The first grant should still wait until a small exchange has carried a fixed amount, so small exchanges cost no Credit. The stream documentation should match.

Today credit_window takes the channel's largest window for the link's round-trip tier and multiplies it by the piece size and by 2, so the window is 2 × bandwidth × rtt. It clamps that between kMinWindow (64 KiB) and kMaxWindow (2 MiB). The sizing assumes a grant comes back within the link's idle round trip. During a bulk transfer that is wrong: the Credit queues behind pieces in both stacks, so its real round trip is well past the idle one. The sender uses up its window before the next grant lands and then sits idle. I am doubling the factor to 4. That alone is partly lost on fast links if the cap stays at 2 MiB, because the larger window would be clipped, so kMaxWindow goes to 4 MiB. The floor stays at 64 KiB, so slow links such as radio are unchanged.

I could instead lower kGrantShare so grants go out more often. That adds Credit traffic and still leaves the window shorter than the true grant round trip. Measuring the round trip under load would be more exact, but it is much more machinery than a constant factor. I extend the comment above credit_window to explain why the factor is twice the usual.

grant_due_locked holds back the first grant until received_ + sent_ reaches window_ / kGrantShare. With a window now up to twice as large, that threshold would also double and delay the first grant on fast links. I am pinning it to kMinWindow / kGrantShare, which is 16 KiB, so it no longer depends on the link. Later grants still use the window share. The comment on the credit constants and the stream documentation change to match: a factor of 4 with the new 4 MiB bound, and a first grant at 16 KiB. Tests should check credit_window for each tier, including both clamp bounds, and check that the first grant comes at 16 KiB whatever the window size.